The run census does more work than it needs to in its innermost loop. For every run length it tries, it also updates the longest length reached so far. This is bookkeeping in a hot path that the vector forms share. The census should give exactly the same counts while doing that update once for each group of words rather than once for each length.

In TakeRunCensus, each group of words walks n from 2 up to longest + 1. At each step it narrows runs with the shifted flat positions and stops when no bits remain. Otherwise it adds the count to at_least[n] and raises reached to n. So the last length counted in a group is always the one just before the exit. That is n − 1 after a break, and also n − 1 when the loop runs out at longest + 2. I will therefore hoist n out of the loop and set reached from n − 1 once, after the loop ends.

One edge differs: a group that breaks at n = 2, or never enters the loop, now lifts reached to 1. Before, it left reached alone. at_least[1] is always counted before the loop, so this should only make the final summing include length 1. That is probably already covered, but I still need to check how reached starts. A test should compare census.at_least across run lengths against the literal model, including groups with no runs longer than 1 and runs that reach longest + 1.